At program exit the HTTP transport can still answer pending requests, keep its network access manager, and send new requests to the cloud. We need a shutdown that abandons pending requests unanswered, releases the manager, and ignores later calls, so nothing reaches the cloud after shutdown.

Today the transport keeps its pending requests, and their handlers can still be called after the last exit wait. It also keeps its network access manager, so an HttpGet or HttpPut issued late in teardown probably still goes out over the network. The DA managers in the client need to let go of the network at the end, and the transport underneath them needs a matching shutdown. That shutdown clears the pending count without calling handlers, sets GetNetworkAccessManager to null, and turns later sends into no-ops that are not counted as pending. I prefer dropping requests quietly over failing them through the handler. Failing them would cause callbacks during teardown, when the objects receiving them may already be half gone.

The test should start one request and then call Shutdown. It should check that the pending count is zero and the manager is null. Then it issues a get and a put, checks that the pending count is still zero, and pumps the event loop. Finally it asserts that the handler saw nothing and that the simulator received no requests to the later path.